The nokra tool has no way to report its version, and its help texts never point to the manual page. When someone gives an encoding name it doesn't know, they learn nothing about which names it does accept. Writing with -o always swaps a fresh file in over the target. That cuts hard links, can lose the owner, fails in directories the user can't write, and can't work on a FIFO or device. Every command should accept -V/--version and -h/--help. Unknown encodings should list the known names. And -o should keep the target intact unless a run finishes cleanly.

Today the shared internal header gives every command a Context whose Parse adds only --help and -h, and prints the command's help text as it stands. There is nothing for --version, and no common closing line. I want two constants here. One is the text --version prints, "nokra " followed by NOKRA_VERSION. The other is a final hint that points to man nokra. NOKRA_VERSION should come from the build, but the header needs a fallback of "unknown" so it still compiles when the build doesn't define it. Parse's comment has to say that -V/--version are added too and that help ends with the manual pointer.

Encoding names are the second gap. Right now encoding_of is declared as a lookup that gives back CharCode::UNKNOWN for a name the tool does not convert. Its body leans on CharCode::getCharType and then blocks UTF-7 and UTF-32 one case at a time, so no one place holds the list of accepted names. My plan is to move to a single table of types, each with the usual name first and its aliases after. Matching ignores letter case. That table then backs three new declarations: one turns a type into its usual name, one prints every name, and one builds the usage message for an unknown name. The message lists the usual names and points to nokra --list. The header only needs the three declarations. The table stays private to the source file.

The Output class is the largest part. At present it holds fd_, path_ and temp_, and its comment says the -o file is a temporary file beside the target that replaces it on success. That rename is what breaks hard links. It also loses the owner when the caller can't chown, fails when the directory isn't writable, and is simply wrong for a FIFO, device or terminal. I don't want to drop the rename, because for an ordinary file it gives the best atomicity. Instead I'm adding a mode: stdout, rename, in-place, or direct. Rename stays the default for regular files, with symlinks followed, and the new file keeps mode, owner and group. In-place handles the cases rename can't. The output spools to an unnamed temporary file and is then copied into the target, so every link sees it. Space is reserved first, so a full disk leaves the old content alone. Direct covers FIFOs, devices and terminals. That means new members: a target fd, whether the old content is readable, the resolved target path, plus OpenInPlace, CopyInPlace and CloseFiles.

There are edge cases to pin down in the comments. A directory given to -o fails in OpenFile with EISDIR. Name() keeps showing the operand as the user typed it, not the resolved path. SIGTERM, SIGINT and SIGHUP must remove a leftover temporary file. After a failed Commit, a regular target must still be as it was. I'm also adding SameAs(fd), which compares the content written so far with a regular file read from its start. It probably lets a command notice that its output equals an input, or skip a rewrite, and I still need to check how the callers will use it.

Outcome also gets kStopped. That is for --strict, when an input can't be taken as it is: the run stops with status 1 and the -o file stays untouched. The converter's handling of broken input, where one substitute is emitted and the next byte is read again, is what makes counting invalid bytes reliable enough to stop on.

Tests should loop over every registered command and pin the shared contract. --help exits 0, starts with "Usage: nokra <name>" and mentions man nokra. -h prints exactly what --help prints. -V prints the version text. An unknown option exits 2. Separate -o tests should cover hard links, symlinks, FIFOs, directories and failed runs, each checking the target afterwards.